Incoming JSON is parsed in at least two places, the stdio server loop and the API client's response handling, and each repeats its own non-throwing nlohmann call. The two parse paths should behave identically, with one shared place to adjust parsing rules for every caller.

Right now serve_stdio turns each non-blank complete line into a json with json::parse(line, nullptr, false). outcome_of_body does the same with the allow_exceptions flag spelled out. Both callers then rely on is_discarded() to spot bad input. In serve_stdio, a discarded value or a kTooLong read goes to the error path, which reports handshake_failure before the serving phase. Because the options are written out at every call site, the two paths can drift apart, and any future change to parsing options has to be made in each place by hand.

I'll add a small json_text.hpp header with parse_json(text) and have both call sites use it. A plain wrapper keeps the is_discarded() contract, so it must stay non-throwing and return a discarded value on bad input. That way the surrounding control flow doesn't change. Other files that call json::parse directly probably need a check too. A test should pin down that malformed text gives a discarded value and valid text parses normally.